Building the query that reads a booking table is written out twice. `ereignisteilspeicherfolge` assembles its own select, with its own date-range and rowid filters and its own parameter binding, next to the almost identical code in `buchungsabfrage`. The two should share one query construction, so that the filtering cannot drift apart and later fixes only need to be made once.

Right now `ereignisteilspeicherfolge` collects its columns (the fields, then Kennung and ID). It then builds a where list. With `o.zeitraum == DatumVonBis` the list gets `Datum >= ?` and `Datum <= ?`, and with a `bereich` it gets `rowid >= ?` and `rowid <= ?`. The list is joined with "and", and the values are bound from position 1. `buchungsabfrage` does the same, except that its column list differs: it adds Datum, and the fields are optional. Because of that column difference I can't simply call `buchungsabfrage` from here. The shared piece has to be the part after the columns are chosen.

So I'll move the where-and-bind logic into `buchungstabellenabfrage(db, t, spalten, o, bereich)`. It returns a `unique_ptr<Anweisung>`. I'll declare it in the header, and `buchungsabfrage` will delegate to it. Here I'll hold the returned pointer and bind `q` as a reference to it, so `Ereignisformer` keeps getting an `Anweisung&`. The pointer must outlive the former, and it does because both live in the same scope. Behaviour should be unchanged. A test should check that a date range, a rowid range, both together, and neither still select the same rows through both callers.